The tests reach into the main window's private run state. They read `m_thread`, `m_next_seed`, `m_finished_events` and the sort view's step mode directly. That ties every test to how the window stores its worker. The tests should observe and seed a run only through the window's run session, so the internals can change without the tests breaking.

This test measures one run per window. It records inversions and runs, then seeds the random pivot by writing `frame->m_next_seed`. It presses run and waits up to 60000 ms until `frame->m_thread` becomes null. It then checks that `m_finished_events` equals the incremented run count. All three of these are raw members of the frame. Now that the run's lifecycle belongs to a session object, a null thread pointer is probably no longer the right way to say "done".

I switch each read to the session's accessors. `SetNextSeed` replaces the seed write. `!Working()` replaces the null-thread check. `Completions()` replaces the finished-event counter. The other test files need the same translation, including paused state, step mode, worker serial, travel and run-all entry. The test should still pin down three things. The seed is set before the press. The run ends within the timeout. Exactly one completion is counted per run, so the deterministic comparison and access counts stay comparable.